When a second start of the program is waiting for the already running program to answer and a logout, closed terminal or `kill` arrives, it does not end at once. It should end immediately, since it has nothing of its own to keep.

Today main calls InstallEndOnSignal right after wiring aboutToQuit, before the SingleInstance step. The end-on-signal handling therefore applies to a later start too, while it waits for the running program's answer. That handling is built to end the program as Quit does, going through the close path. A start that is only waiting for an answer probably cannot run that path, so it hangs on until its wait runs out. I will move the call to after the SingleInstance switch, where the Alone role breaks out. Only the one program of this user then installs it. Any other start keeps the default action for the signal and dies at once. That is right, because it holds no changes, and whatever it writes goes to new files anyway.

I keep the comment and extend it to explain why the call sits where it does. I still need to check the other roles in that switch. They should return or exit before reaching the call, so they never install the handling. The test starts a later instance against a listener that accepts the request and never answers. Once the instance has asked, the test sends it SIGTERM. It must end within the wait, as a CrashExit with the exit code equal to SIGTERM, which shows the default signal action killed it rather than a handled quit.